Each pass of the daemon's main loop reads the same few settings from its ini file many times. Every read currently stats the file again, even though the file almost never changes within one burst of work. We want the file looked at once per burst. The daemon's own writes must still show at once, and hand edits should show after the burst.

Today ReadForLookup stats the file on every call. It reuses the cached text only when the identity matches and the file is settled, so each GetInt in a pass costs a stat. I will add a scoped pass. While one lives, a path already looked at in it returns its cached text without a stat. A counter gives each outermost pass its own number. Nested passes share that number, and 0 means no pass, so trust cannot leak from one pass into the next. I prefer this to a time window, because a pass has a clear end and must never span the select wait. The main loop therefore drops the pass before waiting for the web server and opens a new one before serving, which means splitting PumpWebServer into a wait part and a serve part.

Our own writes have to end the trust. Rewrite therefore calls ForgetFile after ReplaceWholeFile, even when the replace fails, because the file's times may have changed. The test should cover several things. Inside a pass, a hand edit stays unseen even after the file settles. WriteString, WriteInt from another CINIFile object, DeleteSection and ReplaceSection are all seen at once. A nested pass keeps the outer pass's view. After the pass ends the edit is seen, and a fresh pass reads the file anew.